When files of the same size share an identical first block, the duplicate finder treats them all as candidates and reads each one whole, even when their endings differ. This is slow on large files with common headers. Files that match at the start but not at the end should be told apart cheaply, without whole-file reads.

Right now FirstBlock reads Crc32BlockSize bytes, blanks the EXIF ranges, and returns a CRC-32 and an XXH3-128 strong hash. In the comparison, any slot whose CRC matches a neighbour's is marked PreChecked and then read whole. Files such as archives, videos or disk images with shared headers all go through the full read, even though their tails would separate them at once. I want FirstBlock to also hash the last TailSize bytes, using XXH3_64 truncated to 32 bits, but only when the file is at least TailCheckFrom in size. Smaller files gain little from this, because the first block already covers much of them.

The tail read has to seek to Size() minus TailSize. It must blank ranges at that absolute offset, so I pass start to BlankRanges. A short read counts as unreadable, just like a short first block. TFileDigest and TFileSlot both carry the new Tail field; the slot grows to 32 bytes and the comment should say so. The comparison then has to group slots by equal CRC and mark as candidates only those whose tail another member shares. Tests should cover files that match at the start but differ at the end, and files that differ only inside blanked ranges near the end.